Some local helper types and members have vague or prefix-coded names. One example is the struct used while enumerating top-level windows for the marked main window, which is called only SFind. Give these names that say what they hold, so readers can follow the code without tracing how each name is used.

FindMainWindow fills an SFind with the mark it looks for and a null HWND. It hands the struct's address to EnumWindows as the LPARAM, and the FindMarked callback casts it back. The callback compares each window's kMainWindowProperty prop against the mark, checks IsThisProgramOfThisUser, and records the match. "SFind" says nothing about the struct carrying a mark and a result window, so I'll rename it SMarkedWindowSearch. This matches the other descriptive renames going in alongside it, such as SStampedPiece and SSyncClientCopyNames, and dropping the Hungarian m_n/m_b prefixes in CRetrySchedule.

This is a pure rename. The fields, aggregate initialization and reinterpret_cast round-trip stay the same, so behaviour cannot change. The struct is file-local, so only the callback and FindMainWindow use it. I'll still grep for any other SFind use before finishing. A test has nothing new to pin beyond the existing build and the main-window lookup still working.